The C++ sources, both library and tests, are not formatted consistently. Some short functions sit on one line and others are expanded. Some lambdas passed to QTest::qWaitFor are wrapped by hand. Some lines run past the width the rest of the code keeps to, and constructor initialiser lists and continuation indents vary from file to file. Anyone who runs the project's formatter today gets unrelated reformatting mixed into their own edits. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

The CUPS test helper shows the problem clearly. CupsScheduler::server() is a one-line body while the other member functions are expanded. The findExecutable call for cupsd is broken after its first argument in a style the formatter would not choose. waitUntilListening passes a multi-line lambda to QTest::qWaitFor with the 10000 timeout tucked onto the closing line, and the writeText chain in writeConfiguration is indented by hand. The same drift appears elsewhere: PrintTo and the small inline helpers in the file-test header, secondsText, the CommSession constructor's initialiser list, and long EXPECT and ASSERT lines in the monitor and communication-window tests.

The cause is that formatting has been done by hand, or against settings that have changed since, and not applied across the whole tree. Fixing a few spots by hand would not hold, because the next formatter run would move them again. The reliable approach is to run the formatter over every source and test file in one pass and keep whatever it produces, even where a hand layout reads slightly better, such as the lambda argument now sitting on its own line.

The main thing to guard is that nothing changes except whitespace and line breaks. The riskiest spots are the split string literals. These are the generated kavdexfile backend script, with its `[ $# -eq 0 ] && exit 0` guard and the `${DEVICE_URI#kavdexfile:}` redirection, and the cupsd.conf, cups-files.conf and printers.conf templates. The formatter only re-indents adjacent literals and never merges or splits their contents, so the bytes written to disk should stay the same. I still want to read those hunks carefully, because a stray character inside a literal would silently break the scheduler tests. The same goes for the `.arg(port_)`, `.arg(root) + account` and `.arg(queue, root)` chains: each must still bind to the literal it follows, and the `&&` chain joining the three writeText calls must keep its grouping.

In waitUntilListening, the lambda still returns true early when process_ is NotRunning and otherwise probes the port with a 200 ms connect. The outer result is still the qWaitFor outcome combined with process_.state() == QProcess::Running. Only the layout moves. In CommSession the initialiser list is packed onto fewer lines, but the members stay in the same order, which matters because the order of link_ and context_ has to match how they are declared.

Other files change in the same pass: the communication-window and main-monitor tests, the file-test helper header, and the session code. Any other file the formatter touches should be included too, so that the tree is clean in one go rather than being caught up on later. Log statements such as the qCDebug line in runAttempt only gain continuation alignment. The Polish message texts have to survive byte for byte, since the tests match them with filter and contains.

No new test is needed. The existing suites pin down behaviour, including the scheduler start-up, the log-line filters and the image comparison in expectSameImage, and they should pass unchanged, which is the real evidence that this is formatting only. It is probably also worth running the formatter in a check-only mode afterwards and confirming it reports no further changes, so the cleanup is known to be complete.